When a scene is copied while it is being scanned, the destination is opened for writing as soon as the scan starts, and bytes stream into it before anyone knows whether a matching node will be found. If the wanted node never turns up, or its crease statements would come out exactly as they already are, that work is pointless and a file may be touched for nothing. Nothing should be written unless a node is placed and its statements actually change, or the caller explicitly asks to write even unchanged statements. Node names should match the same way as everywhere else. Outcomes should use the shared refusal type.

Today `ScanCopy::open` opens the scene, opens `writer_` on the destination, allocates the copy buffer and starts watching. From then on `passed` copies every byte the scanner goes past, unless the copy has been abandoned. While a node is being held, `hold_` caps how far the copy may run, because whatever the statements replace lies behind the node's start. So the destination is committed to before we know whether any node matches. When `statements_` produces text identical to what the scene already holds, we still build a full copy and hand it to `finishRewrite`.

I want to defer everything until `nodePlaced`. By then `statements_` can report not only the text but whether it is unchanged, so its return type becomes `GuessedStatements`. If the guess is unchanged and the caller has not asked for `evenUnchanged`, the copy is abandoned. The other route that rewrites the scene would find the same thing and write nothing either. `evenUnchanged` becomes a constructor flag for callers who still want the file written, probably when the destination is a different file. Only after that check do I open `writer_` on the stored `destination_` and allocate `buffer_`. A failed open also abandons rather than failing `open`, so `open` now fails only when the scene itself cannot be read.

With nothing streamed before placement, `passed` only needs to copy while `Placed`. I'm relying on `copyTo` catching up the earlier stretch from `copied_` by reading the scene file through `copyFromScene`. That makes `hold_` and the node's start offset unnecessary, so `nodeOpened` can drop the start argument's name. The alternative, keeping the eager writer and merely discarding it on an unchanged guess, still creates a temporary file and does the copying for nothing. Deferring is simpler and cheaper.

Name matching switches from a plain equality on path or name to `nodeIsNamed`, so a scan copy picks the same node that choosing a node elsewhere would. The result type of `finish` moves from the old `SceneRewrite` enum to `SceneRefusal`, as `finishRewrite` and `rewriteScene` now do. Their `Written` becomes `None` and `Changed` becomes `SceneChanged`. Callers of `ScanCopy` that compare against the old enum, or that build the statements callback, need updating. I also still need to check what `finish` does when the state is `Abandoned` or `Watching` and `writer_` was never opened. Its caller probably checks the state first, but I have to confirm that.

Tests should pin down several behaviours. An unchanged guess without `evenUnchanged` leaves the destination untouched: no file created and the scene's bytes and time kept. With `evenUnchanged`, the file is written. A node placed well into the scene still yields a byte-exact copy of everything before it. A destination that cannot be opened ends in abandonment, not a broken file. A wanted name given as a full path and as a short name selects the expected node.